The geometry helpers for sprite behaviours cover only the basics: whether two segments cross, whether two circles overlap, whether a point is in a circle, and whether a segment comes within a circle's radius. Steering and collision code also needs to know how far along a segment a crossing happens, including when the segments lie on the same line and overlap. It needs to test closed outlines against each other or against a segment, and to find where two circles cross and how much area they share. It needs the first point where a segment meets a circle, and a fan of evenly spread feeler points ahead of a facing direction.

Today the header offers `LineIntersection2D` in a plain form and in a form that reports distance and crossing point. There is also `TwoCirclesOverlapped`, `PointInCircle`, and `LineSegmentCircleIntersection`, which is true when the squared distance from the centre to ab is under r². The point-reporting form leaves dist at 0 when the segments miss. Its crossing test treats parallel segments as not meeting, so collinear overlap is lost. I want a distance-only overload whose parallel branch checks for collinearity, projects c and d onto ab, and clamps to [0, 1]. When the overlap is not empty, it reports the distance from a to where the overlap starts. A zero-length ab has no direction, so it returns false.

For outlines I treat the points as a closed loop, joining the last point back to the first. One small helper visits each edge, and both the outline-vs-outline and segment-vs-outline tests sit on it. This avoids writing the wrap-around twice. An outline with fewer than two points has no edges and never intersects. Note that two outlines where one sits wholly inside the other report nothing, because only edge crossings are tested.

For circles, enclosure is distance < |r1 − r2|. The crossing points come from the chord midpoint and half the chord. They return false when the centres coincide, when the circles are too far apart, or when one is inside the other. Touching circles still yield two identical points. The shared area is 0 when the circles are apart and the smaller circle's area when one encloses the other. Otherwise it is the sum of two circular segments, with the acos argument clamped against rounding. I also declare a plain circle area, and I document the existing overlap and segment-circle checks so callers know they count enclosure and use a strict bound.

Two implementations still need finishing and checking against their comments. The closest segment–circle crossing must pick the crossing ahead of a when a starts inside, and must reject a zero-length segment. The whisker fan must put the first and last points on the edges of the fov, and a single whisker along the facing. It should probably build on the new value-returning polar constructor. Tests should pin collinear overlap distances, touching and coincident circles, enclosed area, the wrap-around edge of an outline, and whisker endpoints. They can use the shared vector-comparison helper.